The close end-to-end test for Tidewake carries its own copy of the staging and launch plumbing. It kills the agent, clears the TidewakeRemote user key, copies the dist folder, sets up a fake AppData, polls for the main window by caption, and checks topmost state. Other end-to-end tests probably need the same steps, and keeping several copies means they drift: a caption change or a new agent file has to be fixed everywhere. I want this test to use one shared test driver for staging, launching and window lookup, so it keeps only the setup that is specific to closing.

Right now the fixture does everything itself. SetUp kills any running REDodovevar.exe, deletes the TidewakeRemote user key, and recursively copies support::DistDir() into a TempDir. It then copies the agent and its three companion files into two places: the program's data folder and an AppData\Tidewake folder under a second TempDir. A ScopedEnv points AppData at that second TempDir so the controller inherits it. TearDown repeats the kill and the key cleanup. The file also defines Poll (15000 ms default, 50 ms steps), FindWindowOf, which enumerates top-level windows by pid, visibility and exact caption, and Topmost. Launch builds a Process on Tidewake.exe and polls until the window with kCaption shows the "Shutdown LinkStation" child.

None of this is about closing. It is the generic harness any end-to-end test of this program needs. The caption string and the list of agent files are exactly the things that change between builds, so they belong in one place. I'm moving the helpers into a driver namespace in a Driver.h header, with a driver::StagedProgram that owns staging, the environment override, cleanup and the launch itself. This file then pulls in FindWindowOf, Poll and Topmost through using-declarations, so the test bodies stay unchanged.

I could have kept the fixture and only moved the free functions. But then the order of staging, AppData redirection and kill-then-clean would still be copied per test, and that ordering is where tests tend to break. A member object whose lifetime matches the fixture gives construction-time setup and destruction-time teardown for free, so TearDown can go away entirely. That only holds if StagedProgram's destructor really kills the agent and deletes the user key. I still need to confirm that when I write it.

One piece stays local. This test wants the agent files pre-seeded into the AppData agent folder, as if an earlier run had installed it. The data-folder copy is part of normal staging, so it moves into the driver. What remains is copying the four files into program_.AgentFolder(), and AgentFolder() now just forwards there. SetUp runs after the member is constructed, so the folder already exists and the environment is already in place when the copy happens. I should check that CopyInto creates the destination directory, or that StagedProgram creates it.

Launch becomes program_.Launch(tidewake), which returns the main HWND. The local poll then waits only for the shutdown button. This is a subtle spot. The old code kept searching for the window inside the poll. The new code captures main once. If the driver's Launch returns before the window exists, main stays null, and the poll returns false each time and times out. So StagedProgram::Launch must itself wait for the captioned window, probably with the same 15000 ms Poll, before it returns.

To verify, I'll run the existing close tests unchanged: start, close, restart, and assert that placement and topmost state persist and the agent is still running. Their passing shows the shared driver reproduces the old staging exactly. I'll also check that a second test in a row starts clean, which exercises the teardown that now lives in the driver's destructor.